The memory test that opens and closes "every dialog" over and over does not actually open every dialog. It works from a hand-written list of bare template numbers, and that list has fallen behind: some dialogs the application can show are never exercised, so a leak in one of them would go unnoticed. The list is also unreadable, since nobody can tell which dialog each number stands for. The test should cover every dialog, name each one so a missing entry is easy to spot, and keep its explanation of the thresholds accurate.

Today the test builds `templates` from eleven raw integers and cycles through them with `templates[i % std::size(templates)]`, calling `main->runModal` with a `Closer` action source that shuts each dialog as soon as the host asks for anything. After a warm-up it checks that 2,000 opens grow the heap by less than 100 KB and the peak by less than 200 KB. The trouble is coverage. The raw numbers hide which dialogs are tested, and at least three dialogs, probably the disclaimer, the about box and the aircraft dialog, are not in the list at all. I will replace the numbers with the named identifiers from `res/ids.hpp` (the `dlg::` constants), listing all fourteen dialogs. That header becomes a new include in this file. I still need to confirm that each name maps to the template the host really runs.

I am keeping a flat array in the test rather than deriving the list from some registry. A fixed, readable list keeps the test independent of the code under test, and with names in it a reviewer can compare it against the dialogs the application ships. Because the loop uses `std::size`, it picks up the longer list with no other change. The warm-up is probably counted in total opens across all dialogs, so I should check that each dialog still gets enough opens to fill Qt's caches before measuring.

The comment needs two fixes. The cache-filling observation was made with eleven dialogs, so it should say so, not speak of "each dialog" in general. The leak example is also weak: 50 bytes per open over 2,000 opens is exactly 100 KB, which sits on the bound rather than clearly over it. Stating that 100 bytes per open adds 200 KB, and that a widget left behind adds about 700 KB, shows the margin plainly. After the change I need to run the test again to confirm that the existing bounds still hold with the three extra dialogs in the rotation.